The doctor/findings and bundle output in the lumiq CLI prints texts that come from modules and files without any filtering: verdict names, check names, summaries, details, remedies and the bundle path. A module or file that carries control characters, such as an escape byte, can therefore move the cursor or recolour the user's terminal, and it can misalign the columns. Every such text should appear escaped and readable, and the table should still line up.

Right now `Padded` writes the raw text and pads it to a width that `TextWidth` measures. `WriteFindings` streams `finding.summary`, each detail and `finding.remedy` unchanged. `WriteBundle` writes `report.bundlePath` unchanged. All of these strings can come from a module or a file. A control byte in any of them reaches the terminal as-is. The fix I'm making elsewhere, `TerminalText`, escapes control characters into a visible form such as "\x1b". `TextWidth` now measures the text as `TerminalText` shows it, so the padding width already accounts for the four columns of each escape. That means the padding arithmetic can stay as it is, and I only wrap the text I print, both in `Padded` and at each raw stream insertion.

One edge case matters. Padding has to be computed from the unescaped input, because `TextWidth` expects the text as it came. If I escaped first and then measured, a backslash sequence could get counted or escaped twice. The part names in `WriteBundle` still need a look, to confirm that they are also shown escaped and not only measured. A test should feed a finding whose summary, check name and bundle path contain an ESC byte. It should confirm that the output holds no raw control byte and that the columns stay aligned.